Opening an image file as a data source only reads it as a raw file. Container formats such as E01, VHD/VHDX, VMDK or QCOW2, and split images, are read as their container bytes instead of the media inside them. Opening such a file should expose the disk it holds, so it can be examined like any other image.

In DataSource::Open, the ImageFile case calls FdBackend::Open on m_strPath with an errno out-parameter. On failure it builds m_strOpenError from the path and ErrnoText. On success it passes the raw file backend and its Size() to m_device.OpenWithBackend. A container file therefore shows its wrapper bytes and wrapper length, not the media inside. The fix is to use OpenImageFile from disk/container_image.h here. It returns a BlockBackend and fills the error string itself, so this case shrinks to a null check. DiskDevice::Open moves to the same helper, which keeps both paths consistent.

Because the backend type becomes BlockBackend, OpenWithBackend must accept that base type; I still need to check this. The size must be the media size the container reports, not the file length. A test should open a small container image and check that Size() and the bytes read back match the embedded media. It should also check that a plain raw file still opens unchanged. Finally, a missing path should still put a message naming the path into m_strOpenError.